In the damped pendulum window, the phase portrait's axis graduations ignore the user's decimal separator. With a French locale, a speed graduation in hundredths shows "0.05" instead of "0,05", even though the captions already follow the locale. All graduations should use the user's separator, on screen and in the printout.

The captions test already sets a French default locale and checks that the quality factor, relaxation time, period and regime are written with the comma on screen, and the quality factor in Captions(). The graduation labels drawn in the phase portrait are probably still built with a locale-independent conversion, so a speed axis whose steps fall in hundredths prints a point. The likely fix is to format the graduation numbers with QLocale instead of a raw number-to-string call, in whatever shared helper draws the axes, so the other plots of this window benefit too. It still needs a look whether that helper is shared with other windows.

For the test, I extend captions() rather than add a separate one, since it already runs under the French locale. I apply a parameter set that gives small speeds, h.Apply({1, 0, 40, 22}), and require that one of h.phase[0]'s primitives has the text "0,05". That pins the locale-aware separator on a value that is neither an integer nor a whole tenth.